On the printed purchase-in (采购入库单) slip, the total amount field shows "￥1800.5". It should always show two decimal places ("￥1800.50"), like the detail rows do ("1000.00"). A trailing zero that goes missing makes the printed amount look inconsistent and unprofessional.

The PrintChecksThenFillsThePurchaseLayout test checks each label of the print layout. At the moment it expects e2 to read "￥1800.5". So the code that fills the total probably writes the number with default double-to-string conversion, which drops trailing zeros. The detail band already gives money with two decimals ("1000.00" in the price and amount columns). The total should match that. I will make the code that fills e2 use fixed two-decimal formatting. This is better than special-casing the yen-prefixed string, and it should share whatever formatting the detail rows use, which still needs a look.

The uppercase label QRLdx stays "(大写)壹仟捌佰圆伍角整". It comes from the numeric value, not from the display string, so the expectation for it does not change. Other labels such as e1 ("2") are counts and stay as they are. The test should pin "￥1800.50" exactly, so that a value with a zero in the cents is covered. A whole-number total should also come out with ".00".